Two placement problems show up with child windows of the MDI area. First, when the area shows its child windows maximised, opening a new one brings it up at its own smaller size. The maximised window behind it stays visible beside it, and clicks there land in the wrong window. The new window should fill the area like the others. Second, a dialog opened from a child window comes up centred on the main window as a whole, which can be far from the child it belongs to. It should appear over that child window, both when code places it and when it is left to the automatic placement.

There are two causes. In `showInArea`, once the frame has its content, I always go on to work out a content size and call `fitWindow` on the frame. If the area already shows its children maximised, the new frame comes up maximised as well, but that resize then undoes it. The fix is to check `frame->isMaximized()` right after the content is set and return the frame as it is. I'd rather not re-maximise afterwards, because the size I'd compute there has no meaning in that state, and skipping it keeps the frame filling the area.

The second cause is that both `centreOver` and `WindowPlacementGuard::eventFilter` centre on `over->window()->frameGeometry()`. For a widget inside an MDI area that is the whole main window, never the child frame. I'll add a helper, `openerFrame`. It walks up the parents from the opener until it reaches a window, returns the global rectangle of the first `QMdiSubWindow` it meets, and otherwise falls back to the top-level frame geometry. For the sub-window I map (0,0) to global and pair it with the frame's size, since a sub-window isn't a top-level window and its own `frameGeometry` is in area coordinates. The guard still uses `roomOf(widget)` when the owner is missing or hidden. `keepInside` still runs after the centring, so a child near an edge can't push the dialog off screen. The `wdlgAuswahl` chooser, which until now only calls `fitWindow`, should go through `centreOver` with its parent so it lands over its owner too.

For tests, I'll add one that maximises a first child, opens a second through `showInArea` with a wanted size, and checks that the second is active, maximised, and has exactly the area's room as its geometry. A second test places a child frame well off the main window's centre, and asserts that offset first so the test proves something. It then checks that a dialog placed by `centreOver`, and one shown plainly under the guard, both centre within two pixels of that child's centre.